When the MQTT link fails, the status message often names the wrong reason. If the broker turns down the user name or password, the status can still say the broker "cannot be reached" with a library error, not the refusal. When a connection attempt fails at the system level, the message shows only a vague library phrase. I want the broker's refusal reported whenever it gives one, and system failures reported in the system's own words, so users can tell a wrong password from a wrong address.

The worker loop has two places that build "MQTT: cannot reach %1 (%2)" from mosquitto_strerror(rc). One is when mosquitto_connect_async or mosquitto_reconnect_async fails. The other is after waiting for the broker's answer, when connack is not 0. In the second place the checks run in a fixed order. A non-success rc is tested first, then connack > 0 for RefusalText, and last the "did not answer" case. The library probably also ends its loop with an error when the broker refuses. If so, a refusal gets reported as unreachable and RefusalText is never used. Also, when rc is MOSQ_ERR_ERRNO, mosquitto_strerror only says that some system call failed. The actual cause is in errno.

I'll put the message in one small helper, Unreachable(where, rc, error). It uses std::strerror(error) for MOSQ_ERR_ERRNO and mosquitto_strerror(rc) for anything else, and both call sites use it. For the connect call I pass errno right away. After the wait, I save errno before calling mosquitto_disconnect, because that call may overwrite it. Then I change the order: a refusal first, then "did not answer" when rc is success, then the unreachable text. Adding cerrno makes the errno use explicit.

Some edge cases need a look. errno only means something when rc is MOSQ_ERR_ERRNO, which is why the helper checks rc and not errno. A refusal with an rc error must still show RefusalText. A test should cover both. A broker that rejects the password should produce the refusal text and not "cannot reach". A closed port should produce the system's reason inside the parentheses.